The USB reader's answer collection trusts the first 0xAA it sees and the length byte after it. Stray noise containing 0xAA, or a corrupt length byte, produces a garbage "answer", or swallows the real one that follows. Answers should be accepted only when a proper end marker sits where the length says, with a recovery search for the real frame. Output reports also always carry report id 0x00, which is wrong for devices that use numbered reports; the caller should be able to choose the id.

Today `AnswerAssembler::feed` skips to the first 0xAA only while `bytes_` is empty. It then appends bytes until `complete()`, which only checks that `expectedSize()` bytes have arrived. Nothing looks at the final byte. A stray 0xAA in leading noise therefore fixes the frame start, and whatever fills the claimed length is returned as the answer. I want validation against the 0xBB end marker, so I'm adding a `kFrameEnd` constant. I'm also adding a private `settle()`, which runs after every pushed byte. Once the claimed size is reached, it either trims anything beyond the frame or, if the end byte is wrong, drops everything before the next 0xAA after the current start and re-checks. It loops because the new head may already be complete or bad. `complete()` must also require the end marker, and `feed` should stop taking input once complete.

Rescanning only the buffered bytes means an answer hidden inside a lying length's span is found only after the claim runs out. That is acceptable, because padding keeps arriving. If no 0xAA remains, the buffer empties. Tests should pin three cases: a stray 0xAA before a real answer plus trailing junk containing 0xBB; a lying length that covers the real answer; and endless padding after a lying header leaving `bytes()` empty.

Separately, `splitIntoReports` gains a `reportId` argument defaulting to 0, so existing callers keep the current behaviour. The descriptor-driven layout code can then pass the real id.